The test suites have grown heavy with cases that check the same rule twice, such as extra filesystem rows that behave exactly like ones already listed, or comments that only repeat the fields. That makes the tables slow to read and costly to keep up. Please trim them so each remaining case stands for a distinct rule.

One gap should be closed at the same time. Nothing yet checks which mounted volumes are treated as Windows-formatted, meaning they refuse Windows-reserved names and ignore letter case. That decision affects what gets copied, so it should be pinned down by a test.

The MustCopy tests are tables of cases, and several rows repeat one another. A "no size criterion" row already shows that the file is always copied, so a second row saying the same thing "whatever the dates" adds nothing. In the time-comparison table, btrfs at -1 and nfs4 at 1 duplicate what ext4 and fuse.sshfs already cover. xfs at 3600 repeats ntfs3 at 3600, and vfat at -1 mirrors vfat at 1. The comment inside the loop just restates the initializer of FileCompare. None of this hides a bug; it only makes the real rules harder to see.

I want to keep the table form and drop rows, not restructure the tests. Each surviving row should show one distinct behaviour. On vfat these are the two-second tolerance, the one-hour shift, the case where the shift is disabled and the two-hour difference. I also keep the fuse FAT and exfat variants, the cifs row at -3601, and the ext4, ntfs3 and fuse.sshfs rows. I keep tmpfs at -3600 and give it a comment, because it is the row showing that an hour apart is not treated as a shift outside FAT-like systems, and that is easy to lose when trimming. The other suites get the same treatment: the action-count table, the project-name checks and the damaged-database cases are cut to their distinct rows. The locked-file check becomes a plain expectation that a DbError is thrown. I also need to check that headers dropped from those files, such as sys/stat.h and sys/mount.h, are really unused there.

The real gap sits next to WindowsCanHold. The name rules are tested, but the mapping from mount type to volume traits is not. I'll assert through VolumeOfType that "vfat", "fuse.fusefat", "exfat" and "fuseblk" all report both windowsNames and caseBlind. fuseblk is probably how an NTFS drive through a FUSE driver appears in the mount table. I'll assert that "ext4" reports neither flag.

Checking both flags in one expectation for each type, and streaming the type name into the message, keeps a failure readable. The negative ext4 case stops the trait from being set everywhere. I'll leave ntfs3 out of this check until I confirm how it is classified.